The acquisition timer can deliver a tick in the middle of an open or a save, while the event loop keeps running, so a reading may interleave with that work. I need a way to hold ticks during such work without losing the schedule. When released, one tick should follow if any fell due, just as after a long handler.

Today timerEvent hands every expiry of our timer to the queued-tick path, and deliverTick emits whenever tickQueued_ is set. Nothing can suspend delivery, so a tick can arrive while an open or save spins the event loop. Calling setEnabled(false) is not the right tool: stop() kills the timer and drops any queued tick, so the schedule is lost and nothing is owed afterwards. I add a held state that leaves timerId_ running. While held, an expiry only records dueWhileHeld_. I also move the queuing into its own queueTick() so that release can reuse it. Release queues a single tick, so missed ticks still do not pile up.

One edge case is a tick queued before the hold that is delivered during it. deliverTick has to check held_ as well and turn that tick into dueWhileHeld_. stop() clears the flag, so turning the timer off while it is held owes nothing. setHeld with an unchanged value does nothing. The test should send expiries by hand and cover these cases: hold then release with no expiry gives no tick, held expiries give one tick on release, a tick queued before the hold waits for the release, turning off while held gives nothing, and ticks resume normally after a release.